The Step 3 multi-shaft window handles results that no longer match their inputs too bluntly. When an input changes, or a file computed under other step-2 inputs is opened, every result is wiped at once, and the user is never told what changed. I want only the calculations an edit actually affects to be emptied. The hint line should say which inputs changed since the results: a row count or particular cells. A scheme file that is damaged, or cut off partway through, should be recognised as incomplete, and a field cut in two must never be read as a value.

Today the header offers ForgetResults, which empties every computed column of the shaft and section rows, the total power, the shown section's rise and fan count, and the stored jet-fan data. ForgetTunnelEnds clears the sections' end stations when the tunnel's ends move. Both work on the whole file, with no notion of which calculation a column feeds. ReadMsjFile reads records in order and returns early when something runs out. A caller cannot tell a file that simply predates the later records from one that ended inside the shafts or groups. A file cut mid-line could also hand the reader half a number.

I want the window to treat its three calculations as steps: the sections' stations, then their flows, pressures and rises, then the shaft fans. An edit should empty only the steps from the first one it reaches. To support that, I'm adding ShaftColumnStep. It maps each shaft-row column to its step. The station and ds give 0. The total flows and openings' speeds and coefficients give 1. The rest gives 2, and result columns give -1, reusing IsShaftResultColumn so kFanDesignColumns stays the single list of what the fan design writes. The window probably keeps its own step tracker, so the two whole-file forget functions go away. Their callers still need a look so that none is left behind.

For the hint I'm adding RowChanges, which compares two versions of a list's rows. If the row count differs, it reports only the count change with the unit, because cell-by-cell comparison is meaningless then. Otherwise it reports each changed cell in the named columns, with the row number starting at 1. A cell beyond a short row counts as empty, and blanks are shown through the shared change-hint helpers. The result is an empty string when nothing changed.

For reading, MsjFile gains Whole. ReadMsjFile sets it false on entry and true once the groups are read in full, since older files legitimately end there. ReadMsjBytes parses GBK bytes and, if the text does not end on a line end, reads again up to the last one and marks Whole false. Tests should pin down several things. ShaftColumnStep must give 0 for columns 0 and ds, 1 for a flow column, 2 for another input and -1 for a fan-design column. RowChanges must report only the count when sizes differ, one change per differing cell, and nothing when rows are equal. A file truncated mid-record must read with Whole false and no half field taken as a value, and a file ending right after the groups must read as whole.